A home page address that is long, such as one with a lengthy query string, comes back cut short when the home page list is read. The same happens when the first home page is used because no start page is set. Users then open the wrong page. Stored home pages should read back whole, however long they are.

Today `HomePages::list()` loops up to `kMaxHomePages`, reading `Home0`, `Home1` and so on with `m_store.ReadText`. It stops at the first empty value or `kFailureMarker`. `startPage()` falls back to `ReadText` on `Home0`. `ReadText` is probably the short-value read, so long addresses come back cut short. The blacklist patterns have the same numbered-entry loop and the same weakness, and the typed URL history reads its entries with `ReadText` as well. The startup list is moving to `ReadLongText` for the same reason.

I could swap `ReadLongText` into each call site, but the loop is written out twice. So I'm putting it, and single-entry reads, into one shared `StoredList` helper that all of them use. It must keep the current rules exactly: stop at a gap or the failure marker, and never go past the cap. The `Start Page` read still uses `ReadText`, and I should check whether it needs the same treatment. The test should put a long address in the middle of the list and check all three entries come back intact. It should also check that a long `Home0` is returned whole by `startPage()` when no start page is set. The existing gap test must keep passing.